When an ad break holds several ads, the player opens each ad's media only after the previous ad has ended. The result is an audible pause between spots in a pod, which is worst on slow connections. What's wanted is for the next ad of a break to be found and its media opened while the current ad is still playing, so that it follows with little or no gap. A failure to open that next ad should still be reported and handled the same way as today.

Today BVDaast connects BVAdBreak::ready straight to playSpot. That function sets m_spot and calls startBassPlayback, which builds the engine URL and opens the stream in the background through m_creation. BVAdBreak::finished goes straight to finishBreak. Every spot therefore waits for its predecessor to finish before anything about it is even fetched. The pause between spots is the break's lookup plus the stream open.

I want to ask the break for its next ad while one is playing. When the break answers, a new spotFound decides what to do. If no stream is playing and none is being created, it plays the spot at once as before. Otherwise it opens the media beside the current one into m_nextCreation and keeps the handle and shown URL in an optional PreparedSpot, m_next. To keep that possible without duplicating code, I'll pull the URL check and the background launch out of startBassPlayback into openMedia, which takes a callback. The callback reports a handle, or 0 plus the failure's text. playNext later hands the prepared handle to streamCreated. The finished signal can no longer end the break blindly, because an ad may still be playing. It should only call finishBreak when neither m_stream nor m_creation exists. An m_awaitingBreak flag tracks an outstanding request. A failed prepared open needs a spotFailed that names its own spot, because m_spot still belongs to the ad playing.

Edge cases: the destructor has to abandon m_nextCreation and free a prepared handle that never played. A prepared open that completes after the current ad has already ended has to start immediately. Tracking order changes too, because a second spot's error can now be reported before the first ad's complete, so the expected event order in the tracking test shifts. The sink test should play a lenient pod of two short spots and check both starts, one end, and no hole beyond the opening pause.